The test support is split today. The web-engine helpers run their own little file server for test data and carry a helper that finds a closed port. The download tests hand-roll that same closed-port trick. The scripted test server cannot serve a folder of files, and it cannot hold an answer back.

New download-queue tests need to act while a request is still waiting for its answer. All of these needs should be met by the one scripted test server and its helpers, so that tests stop duplicating server code.

ScriptedServer already runs httplib on 127.0.0.1 in its own thread and answers scripted routes, with 404 for everything else. Separately, DataServer builds a second httplib server that mounts the test data folder, and closedPort lives beside it. I want DataServer gone, so ScriptedServer gains a way to mount a folder at "/" through set_mount_point. If the folder does not exist, I throw rather than silently returning 404s. It also gains a url(path) helper that mirrors the one DataServer had. closedPort moves here unchanged: it opens a QTcpServer probe, takes its port and lets it close. The download test's inline version can then call it.

The queue tests need a request that stays pending while the test clicks more games. So I add a Gate whose copies share one atomic flag. Its hold() wraps a handler and polls the flag every 10 ms, up to a minute, so a test that forgets to open the gate still finishes. The wrapped handler holds the shared flag and a copy of the handler, not the Gate object, so it keeps working after the Gate goes out of scope. Callers of DataServer in the web-engine tests probably still need to move over. The tests should pin down that nothing is answered before the gate opens, and that files are served from the mounted folder.